When saves are compared and an aligned list of unit slots has a slot that only some saves hold, the report gives just a path and an offset. It does not say what the slot holds, which object it is, or what unit type it carries. Also, one extra object early in a save renumbers every later object, so matching slots look different just because the numbering moved. The diff output should say what a lone slot contains and, after each aligned list, how far each save's object numbering is shifted from the first save's, so readers can tell real differences from renumbering.

Today the diff_writer reports a record missing from some saves through only_in, which takes a record name, an offset and the present flags. For a lone slot of an aligned unit list that is too little. The writer already knows from slot_column what a slot holds (slot_holds) and its object number, but only_in passes neither. So I give only_in an overload that takes a lone_slot carrying the path, offset, holds, object and the unit type text from the unit_class note. That text is a std::string, so the header needs <string>. Both only_in variants print the same header line naming the record and which saves hold it. I put that shared opening in a private only_in_front helper so the two overloads keep the same text and JSON shape. The lone-slot version then adds its own details after it.

The numbering shift needs its own output line. Objects are numbered in file order, and field_leaf now marks names_object values. The comparer can read save_walk::object_counter() at the end of a list and give each save's offset from save 0. A save that took no part in the list has no meaningful shift, so I use std::optional per save and print nothing for it. Tests should pin down both the text and JSON forms: a lone slot with and without a unit type, a zero shift, a nonzero shift, and a save with no shift.